The "order of operations" case for the output reading claims that multiplying by the duty cycle last would change the displayed result. It does not: that reordering shows the same text. A case is needed that every plausible reordering fails, so the written order stays pinned.

The existing "order of operations" row (250 V, 9:1, 6 A at 100 kHz, duty 0.46) expects Text7=106.481481481482. Its comment says that moving 5000 behind the duty cycle, pairing the divisors, writing out 0.2 and 1000, or multiplying by the duty cycle last each give 106.481481481481. The last claim is wrong. With these inputs, duty-cycle-last rounds to the same 15-digit text as the written order, so a rewrite in that order would still pass. I correct the comment and also list ÷ n moved behind × 5000 as a reordering this row does catch.

I keep that row because it still catches the other reorderings. I add a second row, 400 V, 3:1, 10 A at 150 kHz with duty 0.46. According to its comment, the inputs come from tests/find_pins.py. Every listed reordering, including duty-cycle-last, shows 204.444444444444 there, while the written order shows 204.444444444445. Both rows pin only the final displayed digit. The choke tests for the other converters get the same kind of second row for their inductance orderings, and one of them also for its capacitance ordering.